The test sources no longer match the project's formatting rules. A formatting check or a run of the formatter across the tests would rewrite several spots: long expected-message strings that go past the line limit, initializer tables whose columns are not aligned, and short test bodies or if/else chains that do not follow the preferred layout. We want the value-expression compile tests, and the other test files with the same drift, to be stored exactly as the formatter would produce them. Behaviour must not change, and later edits should not bring in unrelated whitespace noise.

The value-expression tests contain three places the formatter would lay out differently. In the compile-messages table, the "nosuch($hour)" entry continues its expected string onto a second line, indented under the first part of the message. The formatter wants the key and the full two-part message on their own lines, each starting at the brace indent. In TestTimeVariables, the pairs like {"$hour", 0} and {"$year", 2000} sit in a two-row table whose columns are out of step, so padding has to go in to line them up. In EvaluatePrefixesTheFormula, the EXPECT_EQ comparing against "formula '10 / (5 - $second)' fails: unknown variable $second" runs past the limit and has to break after the first argument.

None of this changes tokens. The strings, the numbers and the adjacent-literal concatenation stay the same, so each assertion compares the same values as before. I could hand-tune these lines, but running the configured formatter is better, because the next automated run would otherwise undo my edits. That means accepting whatever it gives, including layouts that look a little odd. Other test files probably need the same pass: they have wrapped debug_record checks and short multi-line TEST and TearDown bodies that now fit the wider limit, one-entry-per-line or column-packed case tables, and if/else statements crammed onto single lines.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterward changes nothing.